The event date matching program is silent or misleading on bad input. Missing or malformed numbers end it with status 0 and no message. Intervals with l > r or r above 10^7 are read without any check. When the events cannot all get distinct dates, it still prints a full list of dates that is not a valid assignment. Callers cannot tell a real answer from junk. Anything outside the documented input, or any case with no solution, should be refused clearly and the same way every time. The header should state the input and output contract exactly.

Today `main` returns 0 when it cannot read n or an interval, so truncated input looks like success. It rejects n outside 0..100 with a bare message and status 2. It never checks the intervals. It calls `match(i)` and ignores the result, so an event whose search fails keeps no matched slot. Its `ans` entry is then never written, yet the output loop still prints one line per event. `find` has a guard for a full slot table that says "date slot table full" and claims this cannot happen.

I want a single refusal path: one line on stderr with the program name as prefix, exit status 2, and nothing on stdout. A small `refuse` helper marked noreturn gives every error the same shape. The two messages that carry a number, the out-of-range n and the bad interval index, keep their own fprintf with the same prefix and then exit(2). I use exit instead of return so all of them end the same way.

Reading has to catch three cases. The first is too few numbers. The second is a value past 64 bits, which scanf clamps and reports through errno set to ERANGE, so I clear errno before each pair. The third is an interval that breaks l <= r <= 10^7. I only bound r from above. Dates are compared and counted upward from l and never used as an index, so a negative or very small l does no harm. A failed `match(i)` now means the events cannot all have their own dates, and I refuse instead of printing a partial answer. The guard in `find` should get the same message and lose the "cannot happen" comment. As I understand the search, only an assignment that cannot succeed would walk that far, so it is the same failure. I keep the guard rather than drop it because it also bounds the tables.

The header gets rewritten to match how the sibling programs describe themselves: what the program does, keywords, an exact input range, the output, the refusal rule, the method, and the cost. The input line now says that every event must be able to get its own date. That makes the no-assignment refusal part of the contract and not a surprise.

Tests should cover the following. Empty input, n = 101, and a missing interval should each give status 2 and empty stdout. An interval with l > r, one with r = 10000001, and a number too large for 64 bits should do the same. Two events that both have the interval 5 5 should be refused as having no assignment. Valid cases must keep their old output. n = 0 should print nothing and exit 0, and a negative l should be accepted.